The test sources do not follow the project's brace style. Function bodies, member functions and TEST_F bodies open their brace on the same line as the signature, and the rest of the code probably puts it on a line of its own. The test files should match the project's formatting so that the formatter reports nothing on them and later edits to the tests do not carry unrelated whitespace churn. Nothing a test does or checks should change. This is a pure layout cleanup across the test suite, the destinations test included.

In this test file, the function-like definitions open their brace at the end of the signature line. That covers the Ball constructor, the free helper items() that collects a QComboBox's entries into a QStringList, the fixture's SetUp, TearDown and highlight members, and every TEST_F body. The neighbouring test files for flight, world loading and data paths use the same style. So this is not a local slip. The suite as a whole was written against a different convention than the one the formatter expects, which probably puts the opening brace of a function on its own line.

The cause is formatting configuration, not logic. Struct definitions such as Destinations and Ball keep their brace on the same line, so the rule only applies to function definitions. The cleanest fix is to run the project's formatter over the test sources rather than edit by hand. That keeps the result consistent with whatever the configuration says, including things I might miss manually. In another file, the inline struct Case declaration gets broken out one member per line, and a trailing comment's alignment padding gets collapsed. Those are formatter effects I would not reproduce reliably by hand. An alternative would be to exempt tests from the formatter or loosen the rule, but a test tree that looks different from the code it tests is not worth keeping.

In this file the changes should come down to moving opening braces onto their own line. Statements, names, string literals such as "Earth", "Alps" and "Vulcan", numeric tolerances like 1e-6, and the comments inside the bodies all need to stay exactly as they are. I will check that the default argument in Ball's constructor, Vector3d at = {}, survives untouched. I will also check that the override specifiers on SetUp and TearDown remain before the moved brace. highlight() emits textHighlighted on planetchoice after setting the current text, and that order must not change, because the tests rely on the highlighted body filling DEMchoice.

The TEST_F macros are the one slightly unusual case. The formatter has to treat TEST_F(Destinations, ...) as a function definition to put the brace on the next line. Judging by the other test files getting the same treatment, it evidently does. gtest does not care where the brace sits, so either placement compiles the same. I still need to look at whether any of the files carry clang-format off markers or macro configuration that would skip some of these. The parts of this file I am not editing should be checked for the same pattern so the whole file ends up uniform.

Other test files change together with this one: the flight tests, the world-loader tests and the data-path lookup tests, which also contain a parameterised DataLookupOrder fixture. Non-test sources may need the same pass if they drift from the configuration. That is worth a look, but it is not required for this task.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and the test names and their results are identical before and after. A formatter dry run in check mode over the test directory should then report no differences. That is what keeps this from regressing.